The rules for reading the settings file can only be tested today by starting the whole game against the engine and reading its trace. That covers a lot: the `ini=` word is case-sensitive, a file name ends at the first blank, a later value overrides an earlier one, and calls inside a block are ignored. Every one of these runs is slow and tied to Windows. The same is true of the rules for the already-running message file.

I want these rules testable natively, without Windows or the engine. The end-to-end tests should shrink to checking that the command line, the file and the engine are wired together.

The settings reader cannot be built outside Windows, for two reasons. `SplitCommandLine` takes an opaque module handle and calls `GetModuleFileNameA` itself, with its own 256-byte limit, to fill entry 0 of the argument store. The keyword matching uses `_strcmpi`, which belongs to the Microsoft runtime. `ArgTable` and `ArgCount` are also global and declared outside the file. So the only way to exercise `ReadGameSettings` is through the full launcher, and that is why the settings tests run the game and read its trace.

I will have the reader take the executable path as a plain string. Entry 0 is then filled with a bounded copy of that string. The one Windows call moves into a small helper beside `WinMain`, which asks `GetModuleFileNameA` for the path and hands it over. For the keyword names I will add a case-insensitive compare next to `LowerCase`, built on the same `Lower`, and use it in place of `_strcmpi`. I could wrap or mock `GetModuleFileNameA` for the native build instead, but that keeps a Windows type in the reader's signature and hides the real input. A string is the actual dependency, and it is trivial to supply in a test. `ArgTable`, `ArgCount` and `kMaxArguments` move into the anonymous namespace, since nothing should need them from outside. I still need to confirm that no other file refers to them.

The path handling has two edge cases. `GetModuleFileNameA` returns a cut path when it does not fit, and older systems leave it without a terminating zero. The helper therefore writes the zero itself at whichever is smaller, the returned length or the last byte. The reader also clamps the path to `kExecutablePathLimit` minus one before copying, so a long path cannot overrun the store. Entry 0 is still scanned for `ini=` like every other entry, so that behaviour stays as it is.

The new compare lowers each byte and returns at the first difference or at the end. For ASCII names like these it should agree with `_strcmpi`. How it treats bytes above 127 depends on `Lower`, and that is worth a glance, though the keyword names are plain ASCII.

The end-to-end file becomes a check of the plumbing. Three cases stay:
- Without a settings file, the defaults are used.
- The last `ini=` word names the file. I strengthen this test by having `b.ini` also set `JavaGameClassName`. Then both the Initialize line and the `CreateGame` trace entry must carry that class, which keeps the proof, previously in the blank-in-name test, that the game object is made for the class the file names.
- An undeclared keyword fails the file and keeps the defaults, and the crash log records that failure.

The case-sensitivity, blank-ends-name, override-and-blocks cases and the second undeclared-keyword case move to native tests, and the header comment points there. The single-instance test gets the same treatment: one representative two-line file still proves that the message reaches the box and that nothing else of the start happens. Its defaults, CR LF handling and long first line belong to native tests.

The native tests should pin down several things:
- The `ini=` word is matched case-sensitively and the last one wins.
- The file name stops at a blank or tab.
- An over-long executable path is cut to the limit minus one.
- Keyword names match regardless of case.
- A later top-level value overrides an earlier one, and values inside blocks are ignored.
- Any undeclared keyword, even with the others declared, leaves all defaults in place.